The fake server's fault injection can delay, drop, break or replace answers. It cannot send a client a redirect, and it cannot send a slow, trickling response whose announced length may not match the body. Clients need testing against both. The help text should document the new fault kinds and their parameters.

The help text lists the fault kinds a test can inject through the control interface: delay, drop, success_no_message, raw and others. Each takes fields from the shared JSON object ("ms", "message", "body", "times" and so on). There is no way to make the server answer with a 307, or to stream a body slowly. Both are behaviours a client should survive: following or rejecting a redirect, and reading a response that arrives byte by byte or ends short of its Content-Length. I add two kinds. redirect leaves state alone and points "location" at the request's own address by default. drip carries the action out and then paces its answer (or "body") one byte every "ms", reusing the existing delay field rather than adding another.

drip also takes a "length" field, which lets the announced size differ from the body. The documented behaviour is that blanks fill the rest. That covers a length larger than the body. I still need to decide what happens when "length" is smaller than the body, probably truncate it. Since drip writes slowly, it must not block other requests, as delays already don't. This is the usage text only. The fault parser and request handling need the matching code.

Tests should pin down several things. A redirect answers 307 with the right Location, both when it is given and when it defaults. It must leave nothing changed. A dripped response should arrive complete, spaced in time, and padded to "length".